Each benchmark program keeps its own copy of the median helper, and one keeps its own percentile. The copies have already drifted: one skips the empty-input guard, another takes a different container. One shared definition is wanted so every benchmark summarises its timings the same way.

Today bench_startup sorts a copy of the vector and returns v[v.size() / 2], or 0 when it is empty. That is the upper-middle element for even counts, not an average. The other benchmarks carry near-identical copies. The settings-window one has no empty check, the theme browser one takes a QList<double>, and bench_timers has a percentile that clamps its index to v.size() - 1. I am dropping the local median here and pulling zelvo::bench::median from the shared header with a using-declaration. A using-declaration for the one name is narrower than a namespace-wide using, so nothing else in this anonymous namespace picks up new names.

The shared median should keep this behaviour exactly: upper-middle element on even counts, 0 on empty. That keeps startup figures comparable with earlier runs. It also removes the unchecked case from the settings-window copy. The QList caller still needs a look: the shared function either accepts it or that benchmark converts its values. Whether bench_startup still needs its sort include afterwards is worth checking.

A small test should pin down that median returns the single middle value on odd counts, the upper-middle value on even counts, and 0 for empty input. It should also check that percentile with p equal to 1 stays in bounds.